When the configuration table holds a number that does not fit its setting (a PERIODO of 40000, a CFONDO of 99999999999), CargarConfiguracion's behaviour is not pinned down. It might stop the load, overwrite the setting with a bad value, or warn the operator. The wanted outcome is that the failing key keeps the value it had at start-up, the remaining keys still load, and the operator sees no warning.

CargarConfiguracion walks the configuration keys and converts each stored text into its global, such as gPeriodo (an int) or gColorFondo and gColorLetra (longs, BGR colours). I need to check how each conversion treats a value outside its range. 99999999999 is beyond a 32-bit long. Whether 40000 fails for PERIODO depends on the bounds that conversion applies, so I will confirm that. The case worth protecting is a read that fails. It should be skipped on its own, without resetting the global to zero, without aborting the rest of the keys, and without an operator message.

The test should set gPeriodo to 2025 and gColorFondo to 0xFFFFFF before the load. Those values differ from what the fixture's reset leaves, so a failed read that zeroes the global gets caught. The test should pair each bad key with a good one that is probably read after it: RAZONSOCIALPORUNEG set to SI, and CLETRA set to 255. Those two show the load carried on. The test should also assert that the operator's Avisos stay empty. The fixture now resets the session and configuration through ReiniciarSesion, and gPeriodo and the colours are references into gConfiguracion, so the test can assign them directly.